Undoing back past an outline edit and then redoing loses a feature edit made on that moved outline. On undo, the refit rebuilds the feature lines, and those rebuilt values leak into other history steps. Each step's derived values should stay with that step alone, so redo restores exactly what was there before.

Today `restore` applies a snapshot, refits the front features and enters the step. The lines that the outline moves are therefore rebuilt and no longer match what the snapshot stored. `EditHistory` can only take in such a difference through `absorb`, which writes a changed value into every snapshot. So the refit's values would probably overwrite the edited feature ends held in the redo step. The ears-ratio slider adds to this: with code 4 it only shows the placement's ratio, yet it still applies it, which writes back a slightly rounded placement. I will make code 4 return without beginning an edit or applying anything.

My fix is a `replaceCurrent` that overwrites only the snapshot at `position`. `restore` calls it with the packed face edits after the refit. I will not reuse `absorb`, because spreading to all snapshots is exactly what causes the bug. The merge of steps that have become empty is pulled out of `absorb` into a shared `mergeRepeats`. The reason is that a replaced snapshot can end up equal to a neighbour and must then merge while the current snapshot stays current. If the new list has a different length, `replaceCurrent` resets the history, as `absorb` does.

Tests should check three things. First, after an undo and a replace, redo still returns the untouched later snapshot. Second, replacing a snapshot with its neighbour's values merges the two, leaving zero undo steps and one redo step. Third, at the face level, a feature edit survives undoing and then redoing every outline drag.